The delay-slot emulation frame tests back their frame page with whatever page the allocator returns. Whether a frame written through the user's cache colour but never written back gets caught depends on the colour of that page's kernel address. On a machine with cache aliasing the test can pass by luck. The tests should catch that alias every time on such a machine. Machines without aliasing should still run them.

Right now the frame_space fixture takes its frame page from alloc_page with __GFP_ZERO and maps it behind DSEMUL_PAGE through a hand-built page table. The test then reads the frame through words(), which uses page_address. If the page's kernel address has the same colour as DSEMUL_PAGE, the kernel read hits the same cache lines as the user-colour write. A missing write-back goes unnoticed. So the test only has teeth on some allocations. I want the kernel address and DSEMUL_PAGE to differ under shm_align_mask, which means XORing the two and masking. When shm_align_mask is zero there is no aliasing, so any page is fine. I need asm/cacheflush.h for shm_align_mask.

Allocating in a loop and keeping the rejects until the end stops the allocator from handing back the same page twice. I cap the attempts at a small fixed array of 8. The rejected pages and any leftovers are freed, and a failed search returns null. The existing !page check already treats that as setup failure, so that path stays as it is. An alternative would be deriving a differently-coloured address by hand, but that doesn't give a real page behind a real entry. I also note in words() that the kernel reads what the frame code has written back. A test should pin down that words() matches the emitted frame on an aliasing cache.